Exporting a large picture to a file takes longer than the computation alone. The export computes a block of rows on all cores, then hands those rows one by one to the sink, and only afterwards starts the next block. While a slow sink (a file on a busy disk) writes, every core sits idle. Each row also repeats the same chain of x additions. I want the computation and the writing to overlap, so that a slow disk no longer holds the work up. The rows, the outcome codes and the reporting must stay exactly as they are now.

Today RenderExport runs one loop on the calling thread. For each block it fills rowY by stepping y downward. It runs ParallelFor over rows times chunksPerRow items to fill a single block buffer, then calls sink and reportPoint for each row, and only then moves to the next block. Computing and delivering strictly alternate, so the export takes the compute time plus the sink time. There is a second waste. ChunkStarts keeps only the x of every kChunkPixels-th column, so every chunk in every row redoes its run of AddStep calls to rebuild xs. Those values are the same in every row.

For the x values, I will keep every column's x once for all rows when the width is at most 1 << 20. The chunk then points straight into that array. Wider rows keep only the chunk starts and add their way on as before, which bounds the memory. The additions follow the reference order exactly, so the pixels cannot change either way.

For the overlap, I will have a separate thread compute blocks into two slots, while the calling thread keeps calling sink and reportPoint. Probably the callbacks expect to run on the caller, so I do not move the writing to another thread. Two slots are enough for double buffering, and each slot is bounded by kBlockBytes. A small BlockPipeline class holds a mutex and a condition variable with two counters, blocks computed and blocks delivered, plus a stopped flag and an exception_ptr. The computing side waits until block - delivered_ < kSlots. The delivering side waits until computed_ > block or until an error arrives.

The edge cases are about stopping cleanly. If the sink rejects a row or reportPoint cancels, the caller stops the pipeline and joins the thread before returning. The computer may be in the middle of ParallelFor; it finishes that block and then finds WaitForSlot false. If computing throws, the error is stored, the delivering side wakes, and finish rethrows it after the join. If the sink itself throws, a Joiner destructor stops and joins the thread before the slots go out of scope, since the thread writes into them. The last block may be short, so rowsOf caps it at HeightPixels - block * blockRows. A single block of rows works the same way. ParallelFor is now called from a thread that is not the caller, and I still need to check that its pool allows that.

Overlap only helps if the sink's writes are cheap and do not block for long per row. So the bitmap writer changes along with this. It gathers consecutive file rows (top-first rows run backwards in the file) into spans of a few megabytes, writes each span at once and starts writeback. Commit has to flush the last partial span.

Tests should check that the output is byte for byte identical to before. They should cover widths below and above the stored-column limit, and heights that are not a multiple of blockRows. They should check that RowRejected and Cancelled come back at the same row as before, with the thread joined. A throwing sink and a throwing computation should both propagate without hanging. For the writer, a file written row by row should equal one written from the whole picture, including row padding and a final partial span.